When a UTF-8 CSV is annotated, the split address parts come out in cp932. This holds even for the parts copied straight from the address, such as the lot and the building. Those copied parts should instead be cut from the address as the user wrote it, in UTF-8, so they read correctly beside the original cell.

Today AnswerCellMaker::Make takes only the cp932 text of the address. Every cell it builds is cp932, and the parts copied out of the address after the town are cut from that cp932 string. The row annotator converts a UTF-8 cell to cp932 before resolving it, so a UTF-8 user gets cp932 bytes back in those cells. The annotator now keeps the per-character offsets while converting and hands over the cp932, the original UTF-8 and the offsets together as a resolver::WrittenAddress. I add a second Make overload that takes that. Both overloads go through one private MakeFrom, which gets the cp932 view and an optional written pointer. Resolving and the code and barcode cells stay on cp932, and only the copied parts are mapped back through the offsets into the UTF-8. I keep one shared path rather than converting the finished cells back to UTF-8, because a conversion back would not reproduce the user's own characters, for example their choice of hyphen.

The parts reading moves into a resolver::AddressPartsReader member, parts_. The numbers are probably found from where the resolver's town ended, using TownFinder::AfterResolvedTown. The cp932 path must behave exactly as before. Edge cases to watch are a part that begins or ends in the middle of a multibyte character, and rows with no town placed. A test should feed a UTF-8 address and check that the lot and building cells are byte-for-byte substrings of the input. A second test should check that a cp932 input still gives the cells it gives now.